Several stock screens set up their own start/end date pickers. The bill-find screen and the movement window each have a private helper, and the query form builds its pickers inline. The copies repeat the same setup: calendar popup, "yyyy-MM-dd" display and object name, plus a 32-pixel minimum height in two of them. They can already drift: the query form's copy sets no minimum height. I want every screen's date fields to come from one shared definition so they look and behave the same.

In this file, an anonymous-namespace helper named dateEdit builds a QDateEdit. It sets the object name, turns on the calendar popup, uses the "yyyy-MM-dd" display format and a minimum height of 32. The constructor calls it for EdtStartDate and EdtEndDate. The movement window has an identical helper under the name periodBox. The query form's date() builds its QDateEdit inline, with no minimum height, and passes the object name to add() itself. This is copy-paste, not a real difference between screens. I'll delete the local helpers and call a shared dateBox(parent, name), which these files reach by including core/Clock.h. The call sites keep their shape, so the grid positions and labels don't change. A central helper is better than tidying each copy, because a date-format change should happen in one place.

I still need to check what dateBox does exactly: whether it sets the minimum height, and whether it gives the edit an initial date. If it seeds today's date, any code that sets these fields later still has to behave the same. The query form will probably gain the minimum height, a small visual change I accept. A test should build this screen and check that EdtStartDate and EdtEndDate exist with those object names, use the "yyyy-MM-dd" format and open a calendar popup.